The nesting and size check for ISO base media files (HEIF, AVIF, CR3 and similar) only looks at the XMP that sits in "mime" items and in the XMP UUID box. Exiv2 also reads an XMP packet from the XMP tag of Exif data: from items of type "Exif" and from the CMT boxes of Canon's CR3 files. An oversized or overly nested packet placed there is not caught, so such a file still reaches Exiv2. The check should also reject these files when that embedded XMP goes beyond the same limits.

Right now `bmffNestingAcceptable` walks the box tree and gathers two kinds of places holding XMP. Item ids whose `infe` entry names the type "mime" go into `mimeItems`, and their extents are later found through the collected `iloc` payloads. The payload of a `uuid` box whose first 16 bytes match `kXmpUuid` is taken directly. Every range then goes through `xmpWithinLimits`. Nothing looks at Exif data, but Exiv2 turns the XMP tag of an Exif block into XMP too. So a packet that the XMP limits would reject passes this check when it is stored in an Exif item or in a CR3 CMT box.

The XMP inside Exif is not a plain range of bytes. It is the value of tag 700 (XMLPacket) in a TIFF directory, so passing the Exif bytes to `xmpWithinLimits` would be wrong. The TIFF code in another file now has `tiffBytesWithinLimits`. It takes a TIFF structure held in memory, reads the byte order, finds tag 700 in the first directory and checks its value. I will call `exifXmpWithinLimits` from `metadata/embedded_xmp.h` for each Exif range, and I still need to confirm that it wraps this TIFF-in-memory path. Then this file only has to find where each TIFF header starts and how long the data is.

There are two sources. For HEIF-style items, I track `exifItems` next to `mimeItems`. The `infe` parsing stays as it is: version at least 2, an id of 2 or 4 bytes depending on the version, then the protection index. The item type comparison now splits into two independent tests, so a "mime" entry and an "Exif" entry are both picked up. After `itemExtents` resolves an Exif item, its first four bytes give a big-endian distance to the TIFF header, counted from the fifth byte. So the header sits at 4 plus that value. If fewer than four bytes can be read, I skip the item. I also keep the range only when the header offset is below the item length, so an absurd offset can never produce a zero or negative length. For CR3, the `CMT1` to `CMT4` boxes hold TIFF structures directly, so their whole payload becomes an Exif range. They are reached because `childrenAt` already descends into `uuid` boxes after their 16-byte UUID, which is where Canon keeps these boxes.

The one collection pass stays the same. Both ranges are just added to a second vector, `exif`, next to `xmp`, and are checked after the XMP ranges with the same early `return false`. Reading goes through the existing `payload` lambda, which clamps to the file size. A range that runs past the end of the file just yields fewer bytes, and the TIFF reader treats short reads as nothing found.

While I am in here, the long `childrenAt` call and the UUID comparison get rewrapped, and the comments on the `meta`/`dref` lines get aligned. None of this changes behavior. The test file and the XMP limits file get similar reflowing. The `webpWith` test helper now takes a chunk type, probably so WebP Exif chunks can be tested alongside this.

Tests should pin down several cases. A HEIF-like file with an "Exif" item whose TIFF has tag 700 carrying more properties than the limit must be rejected, and the same file with a packet within limits must be accepted. The item's four-byte offset must be honoured, so a nonzero offset needs to appear in at least one case. An offset equal to or past the item length should be ignored rather than crash or reject. A CR3-like file with a `CMT1` box inside Canon's `uuid` holding an oversized packet must be rejected. Finally, the existing "mime" item and XMP UUID cases must behave as before.